The shared helper that shows an exception caught at an event handler's edge sits in the application class file, next to translation loading. Dialog code that wants it has to depend on the application shell. It should be available from the reusable message layer, beside the default error display.

Right now `signalerException` lives in the application source and is declared in its header. It rethrows the `exception_ptr` and passes a text to `afficherErreur`. For the program's `Erreur` type the text is `message()`. For another `std::exception` it is `what()` decoded with `fromLocal8Bit`. For anything else it is "Erreur inconnue.". This is really a messaging concern, and the message helpers are moving into a shared kit. So the function belongs beside `afficherErreur` in the messages unit. That unit then includes `core/errors.h`, and its header includes `<exception>` and carries the declaration with a fuller comment.

The application file drops the function along with both includes it needed for it. It keeps only the include of the relocated messages header, which it probably still uses when loading translations. Its header loses the declaration. Every caller needs to include the kit messages header instead, and I should check them with a build.

A test should pin the three branches. Install a replacement responder with `remplacerRepondeur`, pass in an `Erreur`, a `std::runtime_error` and a non-standard throw, and check each displayed text.